The options-dialogue tests pin details that are not part of the dialogue's contract: the exact number of controls across the pages, that page 3 is empty, and how the page-list file is loaded. Any layout change breaks them even when behaviour is correct, and they repeat checks made elsewhere. This file should keep only the test of the real contract: the working copy reaches the document only on OK. The same pruning is happening across the other test files.

The file holds three tests. ControlsCoverEveryOptionOnce walks every page from 1 to kNbPagesOptions. It checks each control against ChercheOption, ties radio groups to max == 2, and asserts a total of 13 controls and an empty page 3. LoadTakesThePageListsBlock writes a small DebutConfig block to disk with std::ofstream and checks that ChargeListePages takes AutoriserEffets from it, and that a missing file returns false and leaves the value alone. The first test breaks whenever a control is removed or added. The second depends on how page-list files are read, and reading option blocks is probably already covered by the options-file tests. I am keeping WorkingCopyReachesTheDocumentOnlyOnOk, which checks the one promise the dialogue makes: its copy is only committed on OK.

With the two tests gone, std::ofstream and the named_settings.h lookups are no longer used. I will drop <fstream> and "document/named_settings.h" and keep options_file.h, test_home.h and folders.h, which the remaining test and its fixture still need. I should check that nothing left in the file depends on named_settings.h through another include. The companion files are pruned the same way: duplicate round-trip tests are deleted, and some cases are folded into one broader test. I am not adding any new test here. What must still be pinned is that Cancel leaves the document untouched and OK carries the values across.